The save helper that the tests run as a child process ends with the same exit status 3 for every failure. A test checking that a save is refused therefore passes on any unrelated fault as well. The permission test must be able to tell a crash from a real refusal, while the strace-based test still counts any fault as a refusal.

When the environment names a target, `runAsSaveHelper` saves the bytes to it and ends the program. If the save raises the error it expects, it prints the error's text to stdout, flushes, and exits with 3. The catch-all branch also exits with 3, just with no text. So the test run as nobody sees status 3 either way. An unexpected exception there looks like the refusal the test is waiting for, and the test stays green when it should not.

I am adding a required argument so that each caller decides what other faults mean. With `OtherFaults::Abort`, the catch-all calls `std::abort()`, which the parent sees as an abnormal end rather than exit 3. With `OtherFaults::Refuse`, the current behaviour stays. I am making it a parameter rather than changing the default for everyone because the strace test probably still wants any failure counted as a refusal. Both call sites need the new argument: the nobody test passes Abort and the strace test passes Refuse. The permission test should then fail if the helper dies by signal instead of exiting with 3. Checking that needs a look at how it reads the child's exit status.